The conjugation interpreter tests build the same one-language, one-verb XML document by hand in several places. There are at least five near-identical string concatenations, and they differ only in the code steps and, once, in the tense list. This makes the tests hard to read, because the part that matters (the steps) is buried in boilerplate. It also means any change to the document's shape has to be repeated everywhere. The wanted outcome is that each of these tests states only its steps, and its tenses where they differ, with the surrounding document written once and behaviour left unchanged.

Several tests in the interpreter's conjugation suite put together an XML string by hand. StepListsAreSizedBeforeTheyAreMade, ATenseOfHugeStepListsRunsStepByStep, AStepWrittenOverStillFails, WhichTensesAreWrittenFormAfterForm and WhichTablesAreWrittenFromTheSteps all do it. Each string is the same shell: an XML declaration, a languages/language element with the name L, a published v part of speech, a tenses block, a single item with id 1 and type 1 whose text is v, and then the code block. Only what sits inside code changes between tests. WhichTensesAreWrittenFormAfterForm is the one exception: it declares two tenses with three forms each instead of one tense with two forms. The copies also differ slightly in where they break the literal and whether they wrap it in std::string, which adds noise and nothing else.

I want one helper in the file's anonymous namespace, OneVerb. It takes the steps string and a tenses string, and the tenses default to the single t id='1' forms='2' entry that most tests use. It returns the full document. The default argument covers the common case, so only the two-tense test has to pass its own tenses. I considered a helper that takes a whole tense spec as numbers, but the tests already think in raw XML fragments, so passing fragments through keeps them literal and easy to compare with the old text. I also considered moving this into the shared itest helpers next to Load. I keep it local because only this file needs this exact shape, and the name describes what it builds: a language with one verb.

The main risk is changing a document byte for byte without meaning to. The helper has to give the same element order. It must keep the single quotes on attributes, published='yes', and the part-of-speech element v, so that Load(…, u"v") still finds the part of speech. The steps go in raw with no escaping. That matters for ATenseOfHugeStepListsRunsStepByStep, whose replace step already carries e&gt;x and must stay escaped exactly once. AStepWrittenOverStillFails builds its steps from a std::string of kMaxFormLength + 1 characters joined to literals. That expression is already a std::string, so passing it as the helper's const reference argument works without a cast. In the loops, c.steps is probably a const char* or a std::string; either one converts to the parameter type.

Nothing about what the tests check changes. The assertions on program.formwise, program.direct, stepsOfForm and stepsOfLaterForms, and on the conjugated forms, stay the same. So does the Compiled(1) lookup on Index(1). The helper has to come before the tests that use it. Putting it at the top of the anonymous namespace, before the itest using-declarations, is enough.

Elsewhere, a Ttenses test file is being cleaned up the same way: repeated get_Item handling is pulled into a shared ItemOf routine. That is a separate tidy-up, and nothing here depends on it.

No new test is needed, since this is a test-only refactor. The existing tests still have to pass unchanged, and their passing is what shows the generated documents are equivalent. If one of them began to fail to load, or to compile a different program, that would point to the helper's shell drifting from the hand-written strings. The two-tense case is the one most worth checking, because it is the only caller that overrides the default.